The main window is too narrow at 960 logical pixels. Each page's part gets only 796 pixels, so the media lists' value columns hold their numbers with nothing to spare and cut even a typical file name. The window should be wider, about 1056 pixels, so that typical names show whole on every page. The tests should follow the new width at every desktop scale.

The window's layout is widened from 960 to 1056 logical pixels, and the page's part goes from 796 to 892 pixels wide. That moves every fixed expectation about the window's width. In this end-to-end test at GDK_SCALE=2, the width is checked against a 900 to 1000 band, doubled. That band now misses a 1056-wide layout drawn at twice the pixels. I'd move the band to 1000 to 1100, doubled. It is still a tolerant range rather than an exact 2112, because a window manager or frame may shift the exact size. The header comment should name about 1056 logical pixels.

The test's other checks stay as they are. The convert button's right edge, doubled, must lie within the window's width, and the list and screenshot checks are unchanged. The window should still be whole on the 3200x2000 private screen, since 2112 is less than 3200. Other tests that name the old widths also need updating, such as the snapshot width, the fit-to-work-area comments and the page-host size.